The landscape renderer never draws the cloud layer or the horizon, so the sky looks empty. Nothing marks whether the eye is inside the clouds either. The clouds and horizon should be drawn, and the frame should know when the eye is within the cloud layer so the cloud tint can respond to it.

Right now `DrawLandscape` draws the ground rings only when `eyeY <= cloudBase`, and after that it does nothing where a comment says the cloud layer and horizon belong. On the landscape side, I am adding a cloud pass that draws an underside at the base and tops above it, shaped by relief map 240. Without that map the tops sit 6666 above the base. The frame renderer has an `inCloud` byte that the cloud tint reads. It needs setting every frame before the landscape draws, so that the tint and the rest of the frame see the same value.

In `RenderFrame`, just before `DrawLandscape`, I set `inCloud` to 1 when `eyeY` is above `g_LandscapeRenderer.cloudBase` and below `GroundAltitude::CloudTopAt` at the eye. Otherwise it is 0. That is why grndalt.h gets included. Both bounds are strict, so an eye exactly at the base or exactly at the tops counts as outside. This matches the landscape tests, which expect `insideCloud` to be 0 at the base and at the tops. It still needs checking that `CloudTopAt` agrees with the landscape's own tops, including the 6666 fallback. The frame tests also need updating: the horizon bands now paint the whole sky, so counting the sun's pixels no longer works. They should write a flat M240.MAP and rely on node counts instead.